The record navigator's buttons show only symbols: "|<", "<", ">", ">|", "+" and "-". A screen reader reads those faces aloud, or reads nothing useful, so a blind user cannot tell First from Last or Insert from Delete. Each button should be announced by what it does. That should be a generic wording by default, and the window's own wording ("First customer") once the window supplies its hints.

Right now the constructor gives each QToolButton an object name and a symbolic text face. SetHints only sets the tool tips. No accessible name is set anywhere, so assistive technology falls back to the text, which is the bare symbol. The hints already say exactly what each button does, so they are the natural source for the spoken name. But some windows may never call SetHints, or may pass an empty hint for some buttons. So I want a fallback too: a parallel table of plain names set in the constructor, running from "First record" to "Delete record".

In SetHints I set the accessible name only when the hint has content after trimming. That way an empty or whitespace-only hint keeps the default instead of blanking the name. I pass the hint through simplified() so a hint with line breaks or doubled spaces reads as one clean phrase. The tool tip is still set to the raw hint as before. The header comment for SetHints should also say that each hint becomes the button's screen-reader name.

A test should check three things. A fresh navigator's buttons carry the default names. After SetHints with real text, the names match the simplified hints. An empty or whitespace-only hint leaves that button's earlier name in place.